Three things go wrong when a script hits its limits. Once a script's time limit has passed, a charge refused by a library guard (patterns, size-based charges, print, object constructors, the unit manager's functions) reports that the instruction budget was exceeded, not the time limit. When the time-limit stop lands inside a binding's Lua wrapper, the error names the wrapper's chunk, not the script's line. And the collector's shrinking of the string table is charged to whatever script is running, so frames can end on "not enough memory" instead of their budget. Errors should name the real cause and place.

Today the charging guards inside the library functions and our bindings refuse a charge when the running entry has nothing left, and they always word that refusal as the instruction budget being exceeded. The time limit works through the hook: when the watchdog decides the entry has run too long it arranges for the hook to fire, and the hook raises the time-limit message. Between the limit passing and the hook actually stopping the script, though, a guard can be reached first, and it then reports the wrong reason. I want one shared routine that words a refused charge exactly as the hook would, saying time when time is what ran out, and I want every guard to go through it. That means declaring it in the header next to ChargeText, ChargeBytes and the others, and then checking each guard so none keeps its own wording.

The second problem is where the hook's error points. Bindings that raise are wrapped in a small Lua chunk, and if the stop lands inside that wrapper, which is likely once the binding itself has spent the time limit, the location comes out as the wrapper's own line, [string "local error = error..."]:6:. The hook should walk past the wrapper and name the first frame that belongs to the script. Treating the wrapper as something to skip when building the location is simpler than trying to keep the hook from firing inside it.

The third problem is memory. At the end of a collection cycle LuaJIT halves its string table, and it does so in whichever step of script code finishes the cycle. When a table grown to 2^18 slots shrinks, that is a new 1 MB block, and it was charged to the running entry as about 4.2 million instructions. Frames that had already counted 6 million instructions were then refused and failed with "not enough memory". That shrink is the collector's housekeeping, so the script should not pay for it. I cannot just exempt every block of that size, because a script can ask for a string of exactly the same size. The safe way is probably to hold the charge back until the next step shows whether the block really was the shrink, and charge it only if it was not.

That edge case needs its own work case. I build 20,000 strings so the table stays at 2^15 slots (256 KB) and make a string of 131,038 characters, so that concatenating a number onto it asks for a block the same size as the shrink would. The case has to be charged like any other, so it must stop after the expected count of iterations.

For the time-limit tests I need a helper that actually uses up the limit inside a single call. It busy-waits until CLuaBounds::InstructionsLeft reports nothing left, giving up after five seconds so a broken watchdog cannot hang the suite, and then waits another 30 ms so the watchdog has time to set the hook. One test opens an entry, spends the limit as host code (the hook lets host code keep running), then calls each guarded function through pcall and checks that every error contains the time-limit text. Another wraps a binding that spends the limit, calls it on line 2 of a script, and expects exactly one log line, "LUA: [string "test"]:2: time limit of 100 ms exceeded".

In the memory tests, the shrink is set up outside the bounds: fill a table with 2^17 strings, drop it, and start a collection cycle. Then ten frames, each running six million loop steps before making tables forever, must each fail on the budget message and never on a memory error.